The conductor store sources no longer match what the project's formatter produces. Several long declarations, calls, conditions and message concatenations are wrapped at a narrower width than the current setting. In one file the store includes are not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the thermal and fluid store sources and their headers brought into formatter-clean form, with no change at all to behaviour or to any message text.

The thermal store file wraps several things early. These include the parameter lists of SPCSA, SUNPAK and STUNPK, the SLKPCS call inside SIMPCS, and the size test at the top of LPCSCN. They also include the error strings built by concatenation in check_input and SPCSA, and the computation of the work-list requirement `need`. Most of these break a line well before the current limit, so the formatter rejoins them. A few go the other way: the `need` expression moves onto its own continuation line, and one argument list of check_block_form is regrouped. The include block lists model_directory before load_seams, which is not alphabetical, and the formatter's include sorting wants them swapped.

The cause is that these files were laid out under an older or different formatter configuration. The fix is to run the configured formatter over them rather than adjust lines by hand. Hand-editing risks picking a different break than the tool would, which brings the churn right back on the next run. I want declarations in the headers to match their definitions line for line, so I format the headers together with the sources. That covers the SPCSA, SUNPAK and STUNPK declarations. The fluid side has the same problem in SFPCSA, SFLPCS, SFUNPK and the AppendPlacement construction in SADFLN, along with their header, so I take those in the same pass. Splitting it up would leave the store half-converted.

The include reorder is the only part that could affect the build. After the swap, load_seams.hpp is parsed before model_directory.hpp. If load_seams.hpp quietly relies on something declared in model_directory.hpp, the file stops compiling. I need to confirm load_seams.hpp includes what it uses. If it doesn't, the right fix is to add the missing include there, not to keep the odd order here.

For the string concatenations, the split points move but the pieces must stay byte-identical. I check the reflowed messages in detail. One is the "node-pair list of … words is not a whole number of pairs" message, where " words" now joins the previous line. Another is the "fewer than the … view-factor pairs" message. The third is the thermal-to-fluid count mismatch in check_input. For each, no space, operator or literal may be lost or doubled. The condition in LPCSCN keeps its four tests joined by `||` and grouped the same way. The `need` expression keeps its terms: three times n plus the three `std::max(..., 1)` counts. The SLKPCS call from SIMPCS keeps its argument order, with thermal_length before status. The lambdas passed to check_block_form are unchanged apart from line breaks.

Nothing else should need to change. Signatures, defaults and reference parameters stay as they are. Any other files that include these headers are unaffected beyond recompiling. If the project keeps a list of files exempt from format checks, these may be on it and could probably come off, but that needs a look.

As for testing, this is a no-op in behaviour. A clean build plus the existing store tests passing is the main evidence. The stronger check is running the formatter in dry-run or check mode over the touched files and seeing it report nothing. If any tests assert on the SETERX or fail message texts from SPCSA, check_input or LPCSCN, they should pass untouched. That confirms the reflowed concatenations still produce the same strings.